The drawing tests check that nodes drawn in runs side by side give the same picture as drawing them one at a time. They do not check this when names and captions use many fonts, sizes and colours in the viewer. They also do not check what happens when a node late in the last run fails partway, because its caption cannot be found. In that case the batched drawing must stop exactly where drawing in turn would stop. That is before the node's name in one case and after it in the other. This needs a test so that it does not regress.

The existing side-by-side test builds its crowd inline: 5000 named nodes spread over four layers, every fifth disabled and every third selected. Every second node in layers 2 and up is then linked to a node in the layer below, picked by a fixed stride, with a varying DOT. After that it sets ApplicationMode to 1 and calls expectTheSamePicture at a few sizes. That covers links and plain nodes, but every node keeps its default name font and colour, and none has an answer caption. So the path where a run must change font or colour between nodes is probably not exercised. Nothing checks how a run behaves when one of its nodes stops the drawing.

I want a second test that reuses the same crowd, so I am moving the loop into a protected helper, addCrowd(count), on the fixture. The old test then calls addCrowd(5000) and keeps its behaviour. I could copy the loop instead, but the link pattern depends on the layer counts. Two copies would drift apart, and the count is the only thing that differs. The helper reads the layers from network.Layers() itself, so the old test's local `layers` is no longer needed for that part.

For the new test I use addCrowd(6000) in ApplicationMode 1. I expect that to give two runs in the viewer, so the last run is a real second batch and not just the only one. On the top layer I take every third node, set an answer, and set the name's font name to DejaVu Sans Mono, since i % 3 is always 1 on those nodes. I also vary its size from 6 to 10 and its foreground colour, and I give the chosen answer caption a bold flag, a different font and its own colour. The fonts array is indexed by i % 3 for the name and (i + 1) % 3 for the answer, so on a given node the two always differ. The first expectTheSamePicture at 200×120 then checks that batching still honours every font and colour change.

Next comes the failure case. I take a node twenty from the end of the top layer, so it falls in the last run but is not its final node, and add a null control to its Controls(). My expectation is that this makes caption lookup fail. I still need to confirm in the drawing code that a null control is what makes that lookup fail. With Answered false, the failure probably comes when asking whether the node has a caption at all, which happens before its name is drawn. With Answered true, it comes when asking which caption, which happens after the name is drawn.

The test asserts that drawOn with a PainterCanvas reports whole as false. That is the same pattern the previous test uses for its failing canvas. It then calls expectTheSamePicture for both values of Answered. The picture-in-turn path stops after drawing some prefix of nodes. The batched path must flush exactly the nodes before the failing one, plus the name in the second case, and nothing after. If the drawing code flushes a run too early or too late around an error, these comparisons should catch it. That may need a matching fix in the drawing code if the current behaviour differs.

The edge cases I am pinning down are a run that changes font or colour mid-run, a default-font entry among named fonts, a failure in a run that is not the first, and the two distinct failure points relative to the name.